The end-to-end updater test that cancels during the second step no longer compiles. The diagnostic message passed to E2E_VERIFY2 has backslash-escaped quotes sitting outside any string literal, which the compiler rejects. The whole test suite needs to build again, so this check can run and report why a cancelled update ended differently.

Right now the assertion that the run ended as RunEnd::Cancelled builds its failure message with QString(\"ended %1, boxes %2\"). Those backslashes are not inside a literal, so this is a syntax error, not a string. The escaping probably came from the text being pasted through something that quoted it. The fix is to write a plain literal with ordinary quotes. The message keeps the same content, the end kind plus the comma-joined boxes. Since I am touching the line anyway, I wrap the message argument onto a continuation line so it stays readable next to the *h argument.

A bit further down, the remove_if lambda that filters outsideChanges against the static allowed regex is split awkwardly, with the return on its own badly indented line. I put it on one line. It needs no capture because allowed is a function-local static. Its behaviour does not change: entries that match the temp-directory or lock-file pattern are still dropped before the emptiness check. Whether the fix is right is settled by the file compiling and the test running, with the cancelled-run and outside-changes checks working as they did before.